The default deflate level is 11. That sits past the knee of the size-versus-time curve: level 10, the first optimal parser, gets close to 12's size in much less time. The default should move to level 10, and the help text and comments should agree with it.

Right now ZipBuildOptions sets level to DEFAULT_LEVEL, which is 11, and MAX_LEVEL is 12. The comment argues for 11 because it comes within 0.04 % of 12's size in four fifths of the time. Judged against the whole curve, though, 10 is the better default. It is the first of libdeflate's optimal parsers and the point where the gains flatten out. It comes out 3.3 % smaller than 9 on the benchmark corpus, and within 0.3 % of 12 in two thirds of its time, as the README's level curve section records. I'll set DEFAULT_LEVEL to 10 and rewrite the comment so it gives that reasoning and points to the README, instead of repeating the old 11-versus-12 comparison.

The range itself doesn't change: 0 still stores, and MAX_LEVEL stays 12, so --level keeps parsing 0..12. The --level help string hardcodes "default 11", so it has to say 10 now. I should probably also search for other places that print or document the default, including the README, and update them. A test should check that the default ZipBuildOptions level is 10, that an explicit --level still overrides it, and that 12 is still accepted as the upper bound.